Running the nvram command-line tool's `get` on a key that does not exist exits with status 1 but prints nothing at all. A user or script cannot tell what went wrong. The tool should name the key on stderr, say it does not exist, and still leave stdout empty and exit 1.

The test for the store checks only that `cli({"get", "No.Such"})` exits with status 1. Nothing checks what the tool prints. So the current silent failure passes, and so would an accidental message on stdout. I want the missing key reported the way other tools in the project report trouble: a program prefix, the subject, then the reason. The text is "nvram: No.Such: no such key" followed by a newline, written to stderr. Stdout has to stay empty, because scripts capture it as the value and an empty string must not be mistaken for a stored empty value plus noise.

The change to the tool's `get` path probably goes in its main source. The exit status stays at 1 so existing callers keep working. In the test I keep the result in `r` and assert status, out and err separately, so a failure shows which of the three broke.